A page call that the program's handler returns from without answering leaves the page waiting on its promise forever. Such a call should fail with a clear error instead of hanging, and the test program should exercise a call that is deliberately never answered.

Today the test program's handler resolves "echo", rejects "fail" with code 7, and sends unknown names to the fallback branch. Nothing covers a handler that simply returns without touching call.responder. The Responder shares one settle state across its copies, but when the last copy goes away unsettled, nothing tells the page. I give that shared state a destructor that settles with a rejection, "the call was not answered", if no copy has settled it. The existing atomic settled flag keeps first-settle-wins intact, and copying the shared state is deleted so the destructor can only run once. The Responder comment needs to describe this. The page relay also has to cope with a reply that carries no value at all. I ignore non-string replies and ignore parsed replies that are not objects, so it never dispatches garbage.

For the test, I add a "drop" branch to the handler that returns without answering. The page script then invokes "drop" and logs the rejection it gets. The expected output should pin the rejection message and show that the call settles at all rather than stalling the later steps. An unrelated fix to the label accessible rides along in the builder. It is separate from this test.